Keyboards made of keycaps are slow to appear and to refresh. Each key currently needs two widgets: the cap itself and, inside it, the box that draws the style and holds the face. A full keyboard therefore shows, hides and paints twice as many widgets as it needs. Each key should be a single widget, and it should look and behave exactly as it does today.

Right now Keycap is a plain QWidget. It creates a KeycapBox as a child, passes it the KeycapFace, resizes itself to the box's size, forwards sizeHint and style() to the box, and in resizeEvent stretches the box to fill the cap. So the outer widget adds nothing but one more layer in the tree, and every key pays that cost on show, hide and paint. My plan is to make Keycap inherit from KeycapBox. The constructor then passes the style and a newly created face to the base class, and face_ is read back from the box's child(). The static_cast there should be safe, since we just passed in that KeycapFace. Because the base class now provides style() and sizeHint, the forwarding overrides and box_ can go, as can the initial resize. resizeEvent calls KeycapBox::resizeEvent and then placeFocusRing, and setStyle goes to the base class before placing the ring again.

I'd rather keep box() than remove it, so existing callers still compile. It becomes a pair, with a non-const version returning this and a const one returning const this. Anything that cast or searched for a separate KeycapBox child of a Keycap needs a look. A test should check that the cap's sizeHint matches the style's size, that the face fills the cap after a resize, and that the focus ring follows both setStyle and resizes.